The code that builds a function declaration's cached Python objects (parameter names, name, qualname, module) handles failures by hand. It sets an ok flag, makes repeated checks, and runs a cleanup block that decrements each partial reference and deletes a half-filled struct. That is easy to get wrong when the struct grows or the order changes. The same hand-managed reference pattern appears in traceback entry creation. I want both to clean up partial work automatically on any early exit, with no change in results or error behaviour.

Right now `objects_of` allocates a `SpecObjects` up front and fills it as it goes. It parses each entry of `spec.params` up to an optional '=' into an interned string, then creates `name`, `qualname` and `module`. A boolean `ok` records any failure, and a trailing block decrements `names[0..nparams)`, XDECREFs the three string fields and deletes the struct. Every new field needs a matching line in that block, and a mistake there leaks or double-frees without anyone noticing.

I'd rather hold every intermediate in the `Ref` owner type already used in this code. Parameter names go into a local array of `Ref` sized `kMaxParams`, and the three strings go into locals. Any failure can then simply `return nullptr` and the destructors release what was made. Only after everything succeeds do I allocate `SpecObjects` and move the references in with `release()`. That means no partial struct ever exists and the cleanup branch goes away. Interning needs care, because `PyUnicode_InternInPlace` takes a raw pointer it may replace. So I release the `Ref`, intern the raw pointer, and steal the result back. For `qualname` and `module` I plan to use `new_str`. I'm assuming it is a `Ref`-returning wrapper around `PyUnicode_FromString`, which I should confirm. The struct is intentionally never freed, and a comment should say it lives with the declaration for the whole process. In `add_traceback_entry` the frame from `PyFrame_New` gets the same treatment, which drops the explicit `Py_DECREF`.

The failure contract stays the same: a null return with the Python exception set, and `spec.objects` left null so a later call tries again. A test should check that a successful call gives interned parameter names, the right `traceback_name` and a cached pointer on the second call. It should also force a failure partway, for example a memory error on the module string, and confirm there is no leak and a retry succeeds.